Saving a text-lines file can still lose data when the disk is full: the save can report success after the buffered write failed, leaving an empty file where the old one was. Saving should leave either the old content or the new, never a truncated file. The error message should name the file in the same wording as other file writes.

SaveTextLines currently writes through QSaveFile. It builds the CRLF-joined UTF-8 bytes, checks open and write, and reports "Cannot write %1: %2" using the file's errorString. QSaveFile's commit() can succeed after its buffered flush has failed, so on a full disk an empty file can be renamed over the target. Adding more checks here would fix only this one caller. Instead I am routing it through the shared atomic writer, WriteFileAtomically, which checks every write and the close, syncs, renames over the target, and leaves no temporary file behind on failure.

The error text then comes from that writer, so the tests need updating. A missing folder should produce a message starting with "The file \"path\" could not be written: ", and no file should be created. A failed overwrite should mention "could not be written" and keep "old\r\n" intact. The leftover-temp-file check may need a look against the writer's new temporary naming. I should also confirm that the error is still cleared on success.